The test file and the related SPI sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies are left inline, and trailing comments are padded. Reformat this test file to match the formatter's output so that a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

This test file has a few spots the formatter would rewrite. The MakeManager call that lists three plugin/file pairs fits on one line but goes past the limit. The QVERIFY_THROWS_EXCEPTION around picture.LoadFromFile(box.writeFile("x.vtp", ...)) is broken after the first argument, where the formatter wants the break inside the nested call. In preview_data, the QTest::newRow chains stream two string literals on one line, and the formatter puts each streamed literal on its own aligned line. None of these touch test logic: the plugin names, file names, expected call names and exception type all stay the same. The test data rows still register "preview used" with vt_in/GetPreview and "no preview export" with vt_nopreview/GetPicture.

I'm running the formatter over the whole project rather than hand-editing this one file. The same pass expands single-statement function bodies in the sources, rewraps long calls and throws, and fixes comment alignment in the DIB layout struct. Doing it in one pass keeps the style consistent. The check is that the suite builds and every test still passes unchanged, since only whitespace and line breaks move.